The verb-form checker raises false alarms on sentences where "do", "does" or "did" ends an object relative clause, as in "The research they did helped us" or "The work we do matters to them". It wants the main verb there in bare form. Such correct sentences should pass without a finding.

In VerbFormModelRule::check, once decide() picks a form and plausible() accepts it, the rule flags the verb. That verb can sit right after an auxiliary recorded in context.auxiliary. When that auxiliary is a form of "do", the rule assumes it governs the next verb and wants the bare form. In "The research they did helped", though, "did" closes a relative clause after "the research they", and "helped" is the main verb of the sentence. The rule sees only the local pair "did helped". The modal-verb rule in GrammarRules::verbAfterModal gets the same sentences wrong, so I put the test in a shared RuleSupport::closesRelativeClause. It returns true when the three words before the auxiliary are a determiner, a noun and a subject pronoun. Both rules can then skip the case the same way.

Here I take the word before s.at with R::prevWord. I skip only when context.auxiliary is "do", "does" or "did" and that helper accepts the position. The skip happens before any finding is built. The pattern is narrow on purpose: without the determiner ("Research they did helped") the case is not skipped, and the rule stays as strict as it is now. The test data should cover the past "did helped" and the present "do matters".